The audio tests have grown into several small cases that each load WAV files and repeat setup. One case checks that two effects started in the same millisecond right after start both play on different channels. Another sits apart from the replay guard test. A pure table test of the music-volume arithmetic duplicates what the stream-level music test already exercises. Please trim and consolidate the audio tests, like the other scene and simulation tests being slimmed now. The suite should stay fast and readable while still guarding the per-effect replay rule and the channel separation.

Today `ReplayGuardRefusesWithin50Milliseconds` loads one effect and checks the 50 ms guard, including the wrap-around case near `0xFFFFFFF0u`. A separate test, `TwoEffectsStartInTheSameMillisecondRightAfterStart`, loads two more files. It plays both at time 3, checks they land on different channels, and also checks `isPlaying` and `stop`. Further down, `MusicVolume` walks a table of factors through `mixerVolume`, clamping included. That makes three tests, and the first two each pay for their own loads.

Two of these tests say one thing together. The guard applies per effect, so a second effect started inside another's 50 ms window must still play. I want to fold the two-effect case into the replay guard test and rename it to ...OfTheSameEffectOnly. The test already holds a loaded `effect`, so I add a second `other` with its own tone file. Both play at 3 first, and their `channel()` values must differ. The existing 1000/1030/1049 sequence then follows unchanged. Time 3 also keeps the "right after start" edge, where a guard keyed on a zero last-play time could wrongly refuse. Playing `other` first and then `effect` at the same millisecond pins the cross-effect independence. The later checks on `effect` begin at 1000, far past the 3 ms play, so the earlier call cannot disturb them.

I drop the `isPlaying`/`stop` assertions rather than carry them over. They test playback state, not the guard, and they would muddy a test about refusal timing. I should still check whether anything else covers `stop()`. Losing that coverage is a conscious trade.

The `mixerVolume` table goes too. The stream-level test `MusicVolumeReachesTheStreamAndAnIdlePlayerLeavesItAlone` is kept. It probably covers the mapping in practice, but I need to confirm it still touches the clamping and truncation edges before I count that coverage as kept. No headers change in this file as far as I can tell. The `Mix_AllocateChannels(32)` reset in the busy-channels test stays as it is.